Every job sent to a script worker builds its result from scratch on both sides of the pipe. Inside the worker the result string starts empty each time. In the host, the record buffer and the outcome that holds the returned result start empty too. A repaint returns a whole image's pixels, so each stroke or preview grows and frees several image-sized buffers again. That churn costs time and memory fragmentation in the most frequent path. The job's results and behaviour must stay exactly the same. Only the repeated allocation of these large buffers should stop.

Right now `Serve` declares a local `std::string result` for each request. `CWorker::Run` keeps a local `pending` string for bytes read from the socket and hands it to `TakeRecords`. `DiscoverInWorker` and `RepaintInWorker` each make a fresh `TWorkerOutcome` whose `result` collects the returned payload. For a repaint every one of these grows to roughly the size of the pixel data. They are freed when the function returns, so the next job pays for allocation and growth again. The comment I mean to leave says this matches "the pipe's other buffers", which suggests `buffer_` and the rest are already kept for the life of the worker. These three are the ones left over.

The simplest fix keeps the storage and clears the contents. In `Serve` I make `result` static and call `clear()` at the start. `clear()` keeps the capacity, so the next repaint writes into memory that is already mapped. For `pending` I add a `pending_` member to `CWorker`, next to `buffer_`, and clear it at the top of `Run`. A member fits better than a static here because the buffer belongs to the worker connection. For the outcome I add a helper that returns a single static `TWorkerOutcome` after resetting `haveResult`, `result` and `failure`. Both entry points then bind a reference to it. Reserving a fixed size up front would be another option, but the image size changes, and reusing whatever capacity has built up adapts without extra guessing.

Now the edge cases. Because the outcome is shared, two jobs must never run at once. That is probably true, since there seems to be one `worker` object driving jobs in order, but it still needs a check that no caller runs discovery and repaint from different threads. Callers that take `outcome.result` must copy it, or move it out if they are willing to lose the capacity. Whatever they return to the caller needs a look, because a reference that outlives the next job would see stale or overwritten data. Any stale `pending_` left after a timeout or a dead worker is cleared at the next `Run`, so bytes from a broken job cannot leak into the next one. The fields in `TWorkerOutcome` must all be reset. If it has others besides the three I reset, the helper needs to cover them.

A test should run a large repaint twice and then a discovery job. It should check that each result is identical to a fresh run and that nothing from the earlier job shows through. That includes a `failure` message, and a shorter result after a longer one. It should also cover a job that overran or whose worker died, followed by a normal one.